Several Windows-only source files do not match the project's formatter output. Long expressions and calls are wrapped by hand, and those breaks differ from what the configured column limit produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. They should be brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In createTemporary, the temporary-name suffix is built with a `+=` whose right-hand side is split after the `"-" +` operator. In writeFileSafely, the `chunk` declaration with the `std::min<std::size_t>(..., 1 << 30)` cast runs past the column limit on one line. These are probably left over from editing before the formatter was applied to Windows-specific code. The fix is to take what the formatter emits: break after `+=` and keep the concatenation on one continuation line, and break after `=` for `chunk`. I don't reflow anything by hand in a different style, because that would just fail the check again.

The same pass applies to the console-event handler's `CTRL_*` condition and to the `CreateFileW` call in openLockFile. Other files may need it too, so I'll run the formatter across the tree. Tokens stay the same: the `.tmp<pid>-<counter>` naming, the 100-attempt loop and the chunk size are untouched. No new test is needed. The existing build plus a formatter dry-run that reports no changes is what should pin this down.